Our test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites large parts of several test files: hand-aligned parameter tables, empty fixture classes, namespace indentation and trailing-comment spacing. That churn lands in unrelated changes and makes real edits hard to review, and probably trips any formatting check. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test names, parameter values, expectations and behaviour must stay exactly the same.

The saved-state tests are laid out by hand. The expected-children table packs three pairs per line. The two value-parameterised fixtures, RestoreClamping and IgnoredBlocks, are declared with an inline empty body. The helper framed and the gainSix string are indented inside their anonymous namespace. Each INSTANTIATE_TEST_SUITE_P call opens its argument list at the end of one line and puts one case per line underneath. None of this matches what the formatter produces, so every formatter run rewrites it.

The cause is a mismatch between the hand layout and the formatter's configured style, not anything in the tests' logic. As far as I can tell, that style does not indent namespace bodies, puts braces of empty class bodies on their own lines, and uses a single space before trailing comments. It also breaks braced initialiser lists one element per line when they end in a trailing comma, but packs macro argument lists onto as few lines as it can. The other test files with parameter tables, the audio unit preset and selector tables and the render tests, have the same patterns and need the same treatment.

I could wrap the INSTANTIATE_TEST_SUITE_P tables in formatter-off guards and keep the readable one-case-per-line layout. That is tempting, because the formatter turns the RestoreClamping and IgnoredBlocks tables into very long lines. I am not doing it. Guards have to be kept up by hand, they invite drift, and the goal is for the formatter's output to be the single source of truth. So I accept the formatter's output as it is, even where it reads worse. If the long tables become a real readability problem, that can be handled separately by changing the style or restructuring the tables.

The risk in a pure reformat is silently changing data. The expected-children table must keep its eleven entries in the same ID byte order with the same defaults, including morvel at 0.5 and vibRate at 5.0. The thirteen RestoreClamping cases must keep their XML strings, IDs and expected floats. Their trailing comments ("no value: default", "not a number reads 0", "NaN reads as 0") must still follow the entries they describe, even though those entries now sit at the ends of long lines. In the IgnoredBlocks table, the escaped byte sequences in the invalidUtf8 and leadBytesWithoutContinuation strings must come through byte for byte. The name-generator lambda must stay attached as the last argument. The anonymous namespace must still enclose both framed and gainSix, which only lose their indentation.

Beyond this file, I run the same formatter over the other test sources rather than hand-editing them. The tables there, such as the AudioUnit ID map and the PresetEdgeCases and SelectorTable instantiations, get reflowed the same way. The fixture classes there get the same brace treatment. I make no semantic edits anywhere, so any review of this work is just confirming that only whitespace and line breaks move.

No new test is needed. What I want to confirm is that the suite still builds and that the same test names appear with the same parameter counts: eleven expected children, thirteen restore cases and eleven ignored blocks, with named instances still generated from the what field. Every case should pass exactly as before. A second formatter run over the tests should produce no further changes, which is the real check that this work is done.